The flashing benchmark no longer builds, or no longer sees progress. The bootloader now sends the hub's display updates, such as "Connecting..." on line 3, through the shared table of hub and map needs instead of the flash environment. The benchmark's override of SetDisplayLine in its flash environment is therefore dead or fails to compile. The benchmark still needs the line-3 text for its timing marks. Each iteration must leave that shared state clean afterwards.

BenchFlashEnv currently overrides FlashEnvironment::SetDisplayLine and forwards line 3 to its onLine3 callback, which the benchmark uses to timestamp phases. Bootloader now calls Needs().SetDisplayLine for line 3 ("Connecting...") and line 4 (progress). The flash environment's SetDisplayLine is probably gone from the interface, so the override has to go. I keep onLine3 as a plain field on BenchFlashEnv so the rest of the benchmark body still hooks the same callback. Inside each iteration I install a lambda on Needs().SetDisplayLine that forwards line 3 to flashEnv.onLine3 when one is set and ignores other lines, which is what the override did. I could move the callback out of the struct entirely, but keeping it there disturbs less.

The lambda captures flashEnv by reference, and flashEnv is a local of the loop body. So I reset Needs().SetDisplayLine to nullptr at the end of the iteration. Otherwise a dangling capture would outlive the environment and be called by whatever uses Needs() next. The fixture tests do the same thing by resetting the whole LinkNeeds in TearDown. Other rows like HubVisible, ReadOnly or SetFlashInProgress are also called by Bootloader through Needs(). It still needs a look whether the benchmark must fill those too, or whether their defaults are harmless here. The benchmark's counters should stay unchanged as long as line 3 still reaches onLine3.